On a payment carried over from an earlier version's file, correcting one of its receivables by hand changes nothing in what the payment is said to still owe. Raising a receivable is not owed. Lowering it, or deleting an open one, is not treated as a write-off. The same holds whether the payment's document is a cheque or a sale. On payments made in the current version these edits already count. Upgraded payments should follow the same rules from the upgrade onward, so the amount owed per order and per instalment matches what the user typed.

Today State treats an earlier version's payment as opaque. chequeStandsFor returns -1 whenever isEarlier is set, so chequeMissing falls back to missing(). If all of the receivables are open, saleMissing returns missing(). Once one is settled, it returns the smaller of missing() and whole less receivablesPaid. None of these paths looks at what the receivables were typed to. For new files the code compares receivablesWhole with whole to find a raise. That comparison can't be reused here. The earlier version's own edits are invisible, and the upgrade set a settlement's remainder apart as a payment of its own. So the gap between the receivables and the sale on these payments says nothing about what the user changed.

So I won't infer the edits. I'll record them from the upgrade on. A new nullable Pagamentos column holds the net of hand edits to the receivables. A raise adds to it, a lowering subtracts, and deleting an open receivable subtracts its amount. The column stays Null until the first such edit. State gains typedSince, and state() reads it alongside AjusteCheque. Added to whole, it gives what the cheque or sale stands for as typed, clamped at zero. chequeStandsFor returns that for an earlier cheque, and -1 when the payment has no cheque. In saleMissing, when all receivables are open, a raise above the books becomes owed. After a settlement, both inBooks and receivablesPaid are measured against the typed figure, so a lowering or a deleted remainder acts as a write-off. recordTypedOver writes the delta inside the caller's transaction. It must do nothing on a payment that isn't an earlier one, so that callers can call it unconditionally.

Other parts need to change with it. The schema gets the column, and the upgrade list adds it for existing files. owedNow in the instalment code should take chequeMissing or saleMissing for these payments, unless a cheque or sale is already settled. I still need to look at every place that edits or deletes a receivable, probably the "Alterar" flow and receivable deletion, and have them call recordTypedOver in the same transaction as the edit.

Tests should cover several cases on an upgraded payment:
- raising an open receivable makes the raise owed;
- deleting an open receivable, or lowering one after another is settled, reduces what is owed;
- a lowering larger than the whole clamps at zero;
- a payment never edited gives the same result as before.

For the cheque case, chequeStandsFor should give the cheque plus the edits.